Status messages always slide up at the bottom of the screen. On screens like the level maker, they cover the piece bar or buttons the player is trying to use. A message should take a spot where it hides nothing the player needs, and the bottom should stay the usual place.

Right now drawStatus puts the panel at a fixed x of 180 and rises it from the bottom edge (600 − 70·s), whatever screen is open. The shell already knows each screen's game-pad buttons through the padButtons hook in ScreenRow, so that list is an easy first set of regions to avoid. Some screens also draw things that are not pad buttons, such as the maker's piece bar along the top and its own kind of buttons. Only the screen knows about those. So I'm adding an optional hook to ScreenRow, next to padButtons, that appends extra rectangles in menu coordinates. That keeps the status code generic instead of making it check screen kinds.

The hook defaults to nullptr, so callers must test it and existing screens keep working untouched. The header needs the sf::FloatRect include. On the status side, I'll try a few candidate tops in order and take the first panel that hits no rectangle, falling back to the bottom when every spot is taken. A test should pin down that a maker message avoids its bar and buttons, and that a screen with no overlap still shows the message at the bottom.